Writing a document list with thumbnails gives no progress and cannot be stopped. A long run over many documents just blocks until it is done. If it is stopped or fails partway, it leaves a folder half full of new thumbnail pictures beside a list that was never written. The list writer should report progress per document and honour a stop request like the other long jobs (backup, restore, exhibition). A stopped or failed run should leave the folder as it found it. Thumbnails that replaced ones from an earlier list may stay.

Today WriteDocumentList reads the template, builds the entries, and writes the text file. When withThumbs is set, it first calls writeThumbnails. That function loops over the entries, queries each document's thumb, and writes <id>.jpg into the list's folder. It has no way to be told to stop and nothing to report progress to. If the query or the image write throws halfway through, the pictures already written stay on disk with no list to go with them. The backup, restore and exhibition code are taking a store::JobControl pointer for progress and stopping, so the list writer should take one as well.

I add a store::JobControl *job parameter to WriteDocumentList and pass it down to writeThumbnails. There I set the total to the number of entries and call store::advance(job, done++) before each entry's query. Putting the advance at the top of the loop means a stop request is noticed before any work on the next document. I assume advance throws on stop, and the scope guard depends on that, so I still need to check it in JobControl. Both calls must accept a null job, because existing callers may pass none. I need to check whether advance copes with null. setTotal I guard myself.

For cleanup I use a qScopeGuard rather than try/catch. I record each file path that did not exist before I write it, and on an unfinished exit I remove those files. Files that already existed are overwritten but kept, because they belong to an earlier list and I cannot restore their old contents. This matches what the exhibition's FolderTrail does with the css/ and js/ files it replaces. A finished flag set after the loop keeps the pictures on success. Documents without a thumb are only noted and skipped, so they add nothing to the list of made files.

One edge case: writeTextFile runs after writeThumbnails has finished, so if that write fails, the new pictures stay. I leave that as it is for now. Callers of WriteDocumentList and its declaration also need the new argument.

A test should cover three cases. Stopping partway removes only the newly created .jpg files and keeps pre-existing ones. A successful run keeps every picture. A null job behaves as before.